Today a connection to the database server sets only a login time limit. If the server stalls mid-session, reads and writes can hang with no end. Every connection should get connect, read and write time limits, unless the administrator already set one in the connection text or in the named data source.

The connection code sets SQL_ATTR_LOGIN_TIMEOUT and sends the ODBC text with OPTION=2 and CHARSET=utf8mb4 appended. Once connected, a stalled server, such as a paused host, a stuck disk or a firewall dropping packets, leaves every read or write waiting indefinitely. The driver accepts CONN_TIMEOUT, READ_TIMEOUT and WRITE_TIMEOUT as connection-string keys, so I mean to add each one that is missing.

I do not want to override an administrator's choice. Keys are matched against the text's own entries without regard to case or surrounding spaces, so " read_timeout =30" counts as set. A key that the DSN entry sets also has to win. Looking a key up in ODBC.INI is a platform call, so the helper that builds the text takes a predicate for "does this data source set this key". That keeps the helper pure and testable. With no DSN entry, every limit the text does not set is appended.

Tests should cover these cases: nothing set; the text's own key in any case; keys set by the data source; another data source's keys, which must not count; and a string with no DSN. The caller then passes a real SQLGetPrivateProfileString lookup, and the login-timeout attribute goes away.